Reading settings from INI files does more work than it needs to. Every key read scans the whole file and copies each line it passes, and every new reader of a file reads and parses it again, even though a Start reads the same settings and panel files each time and they seldom change. With many keys per file, Start slows as the files grow. Reads should be cheap after the first parse of unchanged content, and must still return exactly what they return today: same section and key matching, same values, and fresh results once a file's contents change.

Today IniFile::lookup fills cache_ on its first call through load, which reads the bytes and parses them into a Document. Every lookup after that goes through the free function lookup, which calls locate to find the section and key. That search probably walks the lines. For each line it asks sectionName and keyName, and both go through trimBlanks, which returns a new std::string. Reading N keys therefore costs N passes over the file, with an allocation per line per pass. The cache also belongs to one IniFile object, so each new object for the same path reads and parses the file again.

I see two separate costs and I want to fix both without changing what a read returns. For the per-key cost, I'll build an index of key positions once per parse: a map from a lowercased "section\nkey" name to the line number. No name can hold a line break, because the text is split on line breaks, so the newline can't make two different pairs collide. The index has to agree with locate. Only the first section of a given name counts, so later headers with a name already seen switch counting off. Within a section, emplace keeps the first key of a name. Lines before any header are skipped, because counting starts out false. I still need to confirm that locate treats those lines the same way and compares names ignoring ASCII case, which the lowercasing assumes. The code that pulls out the value (cutting at '=', at NUL, and limiting length) moves into valueOn, so both paths share it. I'm also turning sectionName and keyName into string_view functions over a new trimmedView, so scanning a line allocates nothing. trimBlanks stays as a thin wrapper for callers that want a string, and isBlankLine uses the view.

For the per-object cost, I'll keep a small process-wide list of recently parsed files behind a mutex and hand out shared_ptr<const Cached>. That way several IniFile objects share one parse. An entry is reused only when both the path and the bytes match, so the file's bytes are still read every time and compared. I prefer that to trusting the path alone, because a file can be rewritten between Starts. Byte comparison also stays correct on hosts that can't tell whether a file changed. Separately, readFileBytes will be able to recall bytes from a file stamp on POSIX, which makes that read cheap where it works. A memcmp is far cheaper than a parse plus an index build.

The limits keep memory bounded. Only files of at most kMaxParsedBytes (64 KiB) are kept, and at most kMaxParsedFiles (8). When the list is full, the oldest entry is dropped. A path's old entry is removed before the new one is added, so one path never holds two entries. A missing or unreadable file returns a Cached with no document and is never added to the list. A larger file is still parsed and indexed for its object, just not kept.

The header gets a private static parsed declaration. sameTextIgnoreCase should take string_views, so views can be compared without copying. The write path through loadForWrite still uses locate, which is fine because writes aren't the hot path here.

Tests should pin down that lookups return the same results as before for duplicate sections, duplicate keys, differently cased names, keys before any header, values with NUL, and missing files. After rewriting a file with different bytes, a fresh IniFile must see the new values. Files over the size limit and more than eight distinct files must still read correctly.